Script-to-script calls in the interpreter loop do more work than they need to on every call. Each call re-reads the script's code object to decide whether it has anything to run. It also frees surplus arguments even when there are none, and records the stack low-water mark even when the stack has not gone lower. Calls are among the hottest operations, so this overhead shows up in call-heavy scripts. Calls should cost less. Behaviour must stay the same: a missing script still raises an error, an empty script still returns 0, and argument cleanup and low-water tracking still happen correctly.

Right now `CallScript` asks `ResolveScript` for the script's `CCode*`, which comes from a small table keyed by script index and `g_OutsideEpoch`. Then on every call it follows `code->m_pCode` and checks that the buffer exists, has words and has a positive size before entering it. The cache saves the lookup in `g_VMScripts`, but the pointer chase and the three-part runnability test still run on each call. After that, `FreeStackValues` is called for `argc - kept` surplus arguments even when that count is zero. `MarkLowWater` is also called unconditionally.

I want the cache entry to hold the answer to "is there something to run here" as well. I'll add a `words` field to `ResolvedScript`. It holds the code's buffer when that buffer is runnable and null otherwise, and it is computed once when the entry is filled. `ResolveScript` then returns a pointer to the entry, or null when the table has no such script. That folds the old bool-plus-out-parameter shape into one return value. `CallScript` keeps its three outcomes. A null entry reports "call to non-existent script". A null `words` frees the arguments and places a real 0. Otherwise it sets `run.script` from `script->code` and enters `script->words`. I considered keeping the out-parameter and adding a second one for the buffer, but returning the entry is simpler and cannot get out of step. The pointer is used right away within `CallScript`, before anything else could refill that slot. I should still confirm that `EnterCode` and the trace output never resolve another script before the fields are read.

Caching the buffer adds an assumption: a code object's `m_pCode` must not change within an epoch, only between them. I'm widening the comment to say so. I still need to check that every place that replaces or clears a script's code also advances `g_OutsideEpoch`. Otherwise a call could enter a freed or stale buffer. If some path doesn't bump the epoch, it has to, or this caching isn't valid.

The two smaller cuts are guards. Surplus arguments are freed only when `argc > kept`, so the common case where every argument is kept skips the call entirely. This also keeps `argc - kept` from being evaluated as an unsigned difference when the two are equal. `MarkLowWater` is called only when `run.sp < run.lowWater`. That is correct only if `MarkLowWater` does nothing beyond lowering the mark, so I need to read it first. If it does other bookkeeping, the guard would drop that work. The frame setup between these points is unchanged.

Tests should cover the following. Calling a nonexistent index gives the error. Calling a script whose code object is null, or whose buffer has no words or zero size, returns real 0 and frees its arguments. Calling with argument counts below, at and above the slot bound leaves the stack balanced and frees the right values. The low-water mark still reflects the deepest call. Replacing a script's code between runs, across an epoch change, makes the next call run the new buffer. I'd also call two indices that share a cache slot (they differ by a multiple of `RESOLVED_SCRIPTS`) back to back, to check that eviction works.